The checks for entry points and for labels each carry their own copy of the same "defined but never used, or used but never defined" logic. Only the reference kinds and the finding kinds differ. The task is to fold this into one shared rule so both checks report exactly as they do now, and so later checks of the same shape can reuse it without copying it again.

Today Entry() and Label() have the same body. Each asks HasKind for a definition kind (RefEntryDef or RefLabelDef) and a use kind (RefFunctionCall or RefGoto). If only the definition exists, it calls AtReferences with that definition kind and the "unused" finding. If only the use exists, it does the same with the use kind and the "undefined" finding. When both exist or neither does, nothing is reported. I want one private helper, OneSided, that takes the two reference kinds as ints and the two FindingKind values. Both checks then become one-line calls. The if/else-if order stays the same, so for both-present and both-absent the result is still silence. I'm keeping it as a plain member function rather than a table of kind tuples, because there are only two callers and a direct call reads more clearly.

The one real risk is passing the four arguments in the wrong order, for example swapping the unused and undefined findings. That would quietly flip what gets reported. Tests should cover each check in all four states: only a definition, only a use, both, and neither. Each test should confirm both the finding kind and that it is reported at the references of the side that exists.